The editor and its main window open at a single fixed size and ignore the desktop's display scale. On a high-density screen everything comes out tiny, and nothing keeps a window inside the usable part of the screen. The editor should follow the scale the desktop states, and it should be able to change scale while open, with the window resizing to match. Popup menus, message boxes, file prompts and dialogs should draw at that same scale.

Today the platform interface lets the graphics object open a window, present frames and show popup menus, but it has no way to ask the desktop about itself. The X11 backend sizes windows from Width() and Height() and adds a fixed X11MenuBar::kHeight for the main window. It has no notion of a scale, and it has no way to resize a window once it is open. To add scaling I need three things from the platform: the scale the desktop states together with its work area, the height the main window's chrome adds above the editor in layout units so the shared code can fit the whole window inside the work area, and a hook that tells an open window to take the graphics object's new pixel size, menu bar included. I'll bundle the scale and the work area into one small struct returned by a single Desktop() call rather than two queries, because both come from reading the same desktop state.

All three are virtuals with harmless defaults: no stated scale, an empty work area, zero chrome, and a resize that does nothing. That way backends that know nothing of desktops still build. "No scale stated" has to stay distinct from 100%, and the comment will tie it to EditorScale::kNone. I'll also note that ShowPopupMenu coordinates are pixels and that the menu draws at the editor's scale. The test platform should record each resize, so tests can check that a scale change while the window is open reports the new pixel size. Tests should also be able to feed in a desktop scale, a work area and a chrome height.